When a quotes table is open and its rows are re-sorted on a live update, the whole column header repaints each time, even though no column moved, resized or changed its sort mark. With quotes ticking all day, this redraws the header for nothing, costs time, and can flicker. The header should repaint after a re-sort only when something it draws has actually changed.

Today the queued sort in kuQuotes::scheduleSort calls m_proxy->sortAgain() and then m_view->refreshCells(). A sort of the rows makes the horizontal header lay its sections out again and schedule a repaint of all of them, even when every section stays in place. The cell refresh already limits itself to changed cells, so the header is the part that repaints for nothing.

I want the view to run the sort itself, so it can compare the header before and after. It records what the header draws: its width, height and offset, the sort indicator's section (or -2 when the indicator is hidden) and its order, and for each logical section its visual index, position, size and hidden flag. During the change it sets Qt::WA_UpdatesDisabled on the header viewport, so the update Qt queues there is dropped. It takes the "after" snapshot while updates are still off, because reading positions forces the delayed layout to run now. Then it turns updates back on and calls update() only if the two snapshots differ. Catching paint events would be fragile. Comparing what the header shows is direct.

If tracking is off, the view is hidden, or updates on the header viewport are already disabled by someone else, I just run the change and refreshCells() with no suppression, so I don't turn off someone else's flag. The header declaration needs <functional>. A test should show that a re-sort that leaves the columns unchanged does not repaint the header viewport, and that a change to a section or to the sort indicator still does.